The payload of a Result can be read as a plain public field, even when the Result holds a failure. Nothing stops a caller from reading a meaningless value without checking ok() first. We want the payload reached only through a value() accessor, so Result can control that access. Every caller in the store, database, serial, radio and broadcast code and the tests must use it.

Today TailerStore reads the payload of its results straight off the member. In OpenLocked, value_end_ comes from size.value. In LoadIndexLocked, the index size is checked against kMaxPosition, and the buffer is sized and then trimmed from size.value and got.value. In Get, a short read is caught by comparing got.value with value.size(). Each of these sites already checks ok() before it reads, so behaviour here should not change. The need comes from Result itself: once its payload sits behind value(), every field access stops compiling. The status stays a public member, so the early returns on size.status and got.status remain as they are.

I keep the change mechanical. The aim is a pure rename of access with no change in logic. That means the call goes inside each existing expression: the kMaxPosition check, the static_cast to size_t, raw.resize, and the comparison that produces the "value beyond end of file" error. The same rewrite has to land wherever Result is read. That includes the MySQL statement helpers, the serial port Read loop and OpenSerialPort, the send and broadcast workers, and the database tests. Some of those sites move the payload out with std::move(x.value()), so value() probably needs a non-const lvalue overload that returns a reference. The existing store and database tests should pass with only their access rewritten. A further check could confirm that a short read still reports the end-of-file error.